When the app starts, each window shows nothing until its web view exists and its page has painted. The web context, the default icon and every page are set up before any window reaches the screen, so the first frame is late and then blank. Windows should be able to show a still placeholder picture from their settings at once and keep it until the page has really painted. Also, hidden windows share the web process with the shown one, so their pages should not slow the visible page's loading.

Right now `create_window` does everything in one go. It makes the `GtkWindow` and the web view, sets title, decoration, size and geometry hints, puts the view straight into the window, starts loading the page and only then shows the window. Start-up calls it for each configured window after creating the web context and decoding the icon. Nothing reaches the screen until all of that is done, and what appears first is the view's empty background. A hidden window's page also starts loading right away, in the same web process as the visible page.

My plan is to split the work in two. A new `open_window` builds only the GTK shell, with a `GtkOverlay` as its content. If the settings carry a placeholder, a `GtkImage` goes on as the overlay layer. The window is shown immediately when it is visible. `create_window` then takes that opened window and adds the view as the overlay's main child, under the picture. The fixed-size request moves from the view to the overlay content. `make_transparent` now only deals with the window, and the view's clear background is set in `create_window`. The pixbuf wraps the program's static pixel data with no destroy function, and the image keeps its own reference. Start-up then has to open all the windows first and delay the rest until the first picture has drawn. That happens in the start code and the header, and `Window` gains the new fields.

The harder part is deciding when to drop the picture. Hiding it on load-finished is the obvious choice, but a page shows its flat background for a while before its images are decoded, so the picture would give way to a blank frame. Instead I hook the image's own "draw" signal. Because the overlay draws the view first, the cairo target already holds the view's frame at that point. `shows_content` maps the target and samples a 12 by 12 grid. If more than 8 distinct colours appear, the page counts as painted, and from then on the handler returns TRUE so the image is never drawn again. If the surface is not ARGB32 or RGB24, no colours are collected and the picture simply stays up. I keep the widget in the tree rather than destroying it, which keeps the flag logic simple.

For hidden windows I store the URL in `deferred_url` instead of loading it. `load_hidden_pages_after_first_load` waits for `WEBKIT_LOAD_FINISHED` on the first shown window and then loads every deferred page. If no window is shown, it loads them immediately. If the awaited window is destroyed before its page finishes, `on_destroy` loads the deferred pages itself, so they are never left unloaded. `on_destroy` must also disconnect its handlers from the view and the placeholder, since both still point at the record.

Focus needs attention too. GTK gives focus to the first focusable child when it shows a window, but the view does not exist at that moment. So `create_window` has the view grab focus explicitly. The view is also no longer the window's direct child, so `placeholder_of` and `content_of` go through the overlay.

Tests that found windows by a web view being the bin's child will break. They need to find the overlay and reach the view inside it, and they should tolerate a window that exists before its view. Tests should check these points:
- the picture is drawn before the page and stops once the page has painted;
- a hidden window's page loads only after the shown window's page finishes, or straight away when nothing is shown;
- the view still holds focus;
- fixed window sizes are unchanged;
- destroying the awaited window still lets the hidden pages load.